The math routines do not follow the project's formatting style, and neither does the trig code next to them. Some comment lines run past the column limit. One-line function bodies such as Power and Root sit on the same line as the signature. The trig switch packs each case onto one line. I want the code brought into line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The comment above NaturalLog and the first line of the comment above Exponential are longer than the line width the formatter enforces. Power and Root, which only forward to PowerOrRoot with false or true, are written as single-line functions. In the trig file, Tangent and TangentNoError do the same with TangentOfDegrees, and the switch in TrigFunction keeps each case label, call and break on one line. The cause is probably a formatter setting that forbids short functions and short case labels on a single line, combined with a column limit that these lines exceed. Nothing here is a logic problem.

I'll rewrap the two comments at a word boundary and keep the wording. The short functions get expanded bodies, and each case in the switch gets its own lines. The default branch stays a bare CalcError(kErrInternal) with no break, same as now. I could make the formatter config allow short functions instead, but then other files would probably reformat the other way. Matching the config that already exists is the smaller change. It's worth running the formatter over the whole project to catch any other files like these. No new tests are needed, since nothing executable changes. The existing Power/Root and trig tests should pass unchanged, and a formatting check in CI would keep this from drifting again.